Drawing with the pen in the drawing overlay gets slower as a stroke grows. Every finger movement redraws the whole path so far, over the whole area it covers. On a large canvas or a long scribble, the pen lags behind the finger.

Each movement should cost about the same however long the stroke already is and however big the canvas. Pen strokes must still show up in the overlay's picture, count toward whether the overlay is empty, and vanish on clear or on a quick tap. Drawing the other shapes should not change.

Today the pen keeps one growing path in `PenTrace`. On each move, the overlay puts the whole path back into `current_` and calls `redraw()`, which paints every shape over the box they reach. The tiled `StrokePicture` already solves this for stamps. `drawStamp` takes the destination, floors and ceils it to whole pixels with one pixel to spare on each side, and clips that to the picture. It then opens a surface over just that region, draws the image offset by the box origin, stores the pixels back and widens `drawn_`. What the pen needs is the same box-limited drawing with a path instead of an image.

I will lift the body of `drawStamp` into a general method that takes a reach rectangle and a paint callback given a `BitmapContext`. Instead of offsetting the destination, it concatenates a translation by the negative box origin. The callback can then draw in whole-picture pixel coordinates and its output lands exactly where it would in the full picture. `drawStamp` becomes a thin wrapper that keeps its null-image and non-positive-size guard. I considered rasterising each curve into a small image and passing it to `drawStamp`. That would add an allocation and a second resampling per movement, and the curve's antialiasing would pass through the image filter.

`StrokeView` gets a matching method in points. It scales the reach by `scale_`, prepends a scale transform before the caller's paint, and passes the changed box to `showTiles`. On the overlay side, `PenTrace::moveTo` has to return just the newest quad curve as well as extending the full path. The overlay then creates a `StrokeView` layer on first use and draws each curve within `curve.reach()`. `picture()` has to composite that layer, `isEmpty` has to consult it, and `clear` has to drop it. The header needs `<functional>` and the bitmap context include. Nothing paints until the finger moves.

The one spare pixel must cover antialiasing as well as filter spread. I should confirm that `Shape::reach` already includes half the line width, or thick strokes would be clipped at the box edge. A reach of zero or negative size, or one outside the picture, must return an empty box and touch nothing.

Tests should check three things. Painting a shape through the new method gives the same pixels as painting it over the whole picture. Pixels outside the returned box stay untouched. `drawnBox` grows with each call. For `StrokeView`, a point-space reach must map to the right pixel box at scales other than 1, and `drawStamp` results should be unchanged.